When closing the launcher fails partway, for example because saving to a full disk raises an error, the close thread dies and the window is never told the close finished, so the page waits for ever. A failed close should still be recorded and still close the window.

Right now LaunchClose starts a TWorkflowThread whose only body is AppClose(showclosemsg, closedelay). AppClose is the one that calls FOnCloseFinished(closedelay) once the pack and log are closed. If anything inside it throws, such as a pack save on a full disk, that call never happens. The page is waiting for it, so the window just hangs. Passing an error handler as the second argument to TWorkflowThread::Start is the natural fix. That handler gets the thread and the error text, so catching inside AppClose isn't needed. AppClose also stays unchanged for callers that run it directly.

In the handler I record the failure as "Close failed: " plus the text, through NoteFailure, so LastFailure reports it and it reaches the log. Then I call FOnCloseFinished(closedelay), guarding against it being unset. The header comment on LaunchClose should say this too. A test should make AppClose throw, then check that FOnCloseFinished fires once with the given delay and that LastFailure holds the message.